The editor fuzz target still skips save-and-reload checks for text the text file form cannot yet keep. Latin-1 files can come back as UTF-8 or with a byte-order mark, a leading U+FEFF gets dropped or turned into a mark, and characters outside the 16-bit range are left out of the random alphabet. Code files now remember their encoding, and edits keep such characters whole. The fuzzer should judge every round trip of a code file, in every encoding, without exceptions. Otherwise regressions in these cases go unnoticed.

Today the fuzz target's Folders struct builds its template and code paths by hand as "/tempfiles/" and "/prgfiles/" under a temporary directory. After the edit walk, it only calls saveReloadProblem when keptByTextFileForm says the lines survive in their encoding, both for the whole text and for each of up to the first eight lines alone. That guard existed because a file's encoding was guessed again on read. Saving now goes through a Workspace, which remembers the encoding for bytes that could be misread, so the guard hides exactly the cases the memory is meant to fix. The shared helpers no longer offer keptByTextFileForm for code files. What remains is keptWithoutMemory, which is meant for the settings file, not for code files.

So Folders should hold a Workspace made with Workspace::under, and take templates and code from its templatesDir and codeFilesDir. Reaching the directory names through that one object is better than keeping the string literals, which could drift from what the workspace uses. saveReloadProblem then takes the workspace, because saving and reloading needs the encoding memory path as well as the folder. Both checks run unconditionally. The per-line check matters for the same reason as before: a short line of only Latin-1 letters, or one starting with something mark-like, is exactly what the memory has to get right.

The random alphabet now includes a character outside the 16-bit range. The starting cursor column is drawn from 0 to the line's length, and that could land between the two halves of a surrogate pair, a position no tap or move ever produces. That would make the walk report false problems. I snap it with charStart on the cursor line. The other targets and the random-walk test also need to move to the workspace form of saveReloadProblem.